When a damaged stage file is entered while the player runs normally (game thread stepping, main thread running the window), nothing checks that the file's box and the screen's box each open, get answered, and close before the exit question appears, and that none opens over another. The test support should make this easy to pin down for several screens, such as the challenge list and the world map.

This header declares RunPlayerThreadsUntilClosed, which only runs both threads on a frame step until the player closes. The existing damaged-stage tests answer boxes headlessly in one thread, so they can't catch a box from the game thread racing the exit question. I want a helper that hooks the message box override, draws every box on the main thread with DialogMessageBox, answers it with a queued Enter, and records its text, its answer, and whether another box was already open. To widen any race, a box the game thread asks for waits 100 ms first, giving the main thread time to handle whatever close was raised before it. A 10 s deadline terminates the player so a hang can't stall the suite.

Two more declarations go here. One holds a key down for the first frame of g_Game.Frame. The other is a shared expectation: exactly three boxes, "が破損しています！" then "が読み込めません！", each answered OK and not over another, then "終了しますか？" answered Yes. The challenge and world map tests then both assert that the window is gone. The frame step in the game thread also needs the failure's close held back until the step ends. That way the boxes come first.